The sample-company generator cannot produce large payroll item tables for benchmarks and capped walks. Event codes in EVENTOS hold only three characters, so items numbered from 1000 under --payroll-items do not fit. The eSocial history table ES_HIST also needs a column to store an event id. Its ESREGHIS index should keep each record's history rows together in the order they were appended, rather than sorting them by period and demonstrative id.

Today CODIGO_EVE is C3, which only fits codes up to 999. The generator is about to emit extra salary items coded 1000 plus an index, and the count is capped at 9000, so the largest code is 9999. That needs exactly four characters. Numbering the extras inside the three-digit range would probably collide with the regular items, so widening the field to C4 is simpler. It leaves the existing codes valid as they are. For ES_HIST I am adding NR_ID C40 after ST_WEB to hold an event id next to the receipt. The ESREGHIS key is STR(TIPO_REG,3)+REGISTRO+PERAPUR+IDEDMDEV, which orders one record's rows by period and demonstrative id. Code that walks a record's history wants them in append order. With the key cut to STR(TIPO_REG,3)+REGISTRO, equal keys probably fall back to record-number order. Callers that looked up by period or IDEDMDEV then have to seek on the shorter key and filter within it. I will note that in a comment at the definition.

Those callers still need a look, because a seek that passes the old four-part key would no longer match. The history test fixture's MakeDescriptionMemo still builds ESREGHIS with the old expression, so it also needs a look to keep the two in step. Tests should check three things. A generated code "9999" should round-trip untruncated. A seek on TIPO_REG plus REGISTRO should return that record's rows in append order. CheckIndexes should come back clean after rows are appended.